Measuring a file or setting its date can hang for good when the path names a named pipe that nobody writes to: the open waits for a writer that never comes. An empty or blank folder name is also taken to mean the current folder, so measuring it, or worse, emptying it, acts on whatever folder the program happens to run in. Both calls should refuse such input quietly: no waiting on pipes, nothing touched for a blank name. The file size should follow the same rule as the date: only a file the owner may write is measured, and anything else gives 0.

Today RozmiarPliku opens the path with QFile in read-only, existing-only mode, then rejects a folder through QFileInfo. SetFileDate checks platform::isWriteProtected and isDir, then opens with QFile for append. Neither checks for a FIFO before opening. Opening a FIFO that has no writer blocks, so a stray pipe in a scanned folder freezes the caller. RozmiarKatalogu and KasujzKatalogu pass the folder name straight through platform::nativePath, and an empty string there names the current directory. For the delete routine that can wipe files the user never pointed at.

For the pipe I plan to open through a small platform wrapper that opens without blocking and only accepts a regular file, and that then reports isOpen, ownerMayWrite, size and can set the modification time. A pre-check with QFileInfo would leave a gap between the check and the open, and QFile gives no way to open without blocking. If both functions use one wrapper, they judge files by the same rule. That means RozmiarPliku now needs read-write access and owner write permission, so a read-only file measures 0, even for the superuser, whose open would otherwise succeed. That is a deliberate change in behaviour. The header comments must say so, and must also cover the pipe and the blank-name cases.

For folder names a small helper that trims and tests for empty guards both folder functions at the top. I treat blanks-only as empty too, because no caller means a folder called "  ".

The tests need updating. In fileSize the read-only case now expects 0 instead of 10. In fileSizeAsUnprivilegedUser a writable row expects "10" and the read-only row expects "0". A new namedPipeNeverBlocks test creates a FIFO with mkfifo, which needs sys/stat.h. It expects size 0 and SetFileDate to return false. If the open ever blocks again, the test hangs, and that hang is the signal. A second test changes into a temporary folder holding one file, calls both folder functions with an empty and a blank name, checking after each size call that it gives 0, and then checks that the file is still there. The saved current directory is restored afterwards.